Shutting down can still hang forever. When the bank side stalls, aborting writes is not always enough, and the program then waits with no limit for processing to finish. Exit should be bounded even in that case, and any received messages that go unprocessed should be logged.

Today `Stop` stops the listeners and gives the processing thread `drainMs` (default 1000) to finish. If it does not, it logs, calls `Abort()` on every participant and then calls `Finish(-1)`, which waits with no limit. Abort only stops writes to the bank side. Work still queued behind them can keep the thread busy, so the wait has no real bound. The header comment also lists the shutdown order as agent server before the processing thread. The code stops the processing thread before the agent server, so the comment has to change too.

I'll replace the unbounded wait with a second `Finish(drainMs)`. If that also fails, `Abandon()` drops whatever is still queued and returns how many items it dropped, and I log that count. Those messages never get a 990 reply, which is why the count belongs in the log. Shutdown then takes at most about two `drainMs` plus the join, so I'm lowering the default to 600. A test should stall a peer and check three things: `Stop` returns within that bound, the dropped count is logged, and a second `Stop` call still does no harm.